The optimizer can only write palette-based formats, TIFF, PNG-style library formats and JPEG, so users can't produce WebP (lossy or lossless) or AVIF files. Those formats should be offered as outputs with their own quality and with alpha kept. Today people have to convert the files again in another tool.

Today OutputSettings holds the palette encoder's fields (bit depth, palette flags, dither, depth text, extension) plus the quality of the last JPEG encode. The preview and batch encoders read it to decide what to write. Nothing in it can say "write this with libwebp or libavif". I don't want to overload EncoderKind or LibraryFormat for this, because those describe palette and BMP re-save paths that these rows don't use. Instead I'll add a separate WebFormat enum with None, WebpLossy, WebpLossless and Avif. OutputSettings gets a field of that type, which defaults to None so every existing row behaves as before. It also gets a WebQuality integer for the lossy rows, in the 1..100 range. For web rows the palette fields then only carry the colour mode.

Because OutputSettings uses a defaulted operator==, both new fields take part in change detection automatically. So switching between WebP and AVIF, or changing the quality, counts as a settings change. Other places must follow. The catalogue needs the three rows appended, so stored indices keep their meaning. The save filter needs the .webp and .avif entries. The row handler must reset Web to None and WebQuality to 0 when any other row is picked. Tests should pin down that reset, that the catalogue order is stable, and that quality stays clamped to 1..100.